When a sampling round produces no record, the host gets nothing and cannot tell why. An empty or malformed server address, held security settings, a failed connect, a session lost mid-read, or a round where no point could be read all look the same from outside. Only some of these leave a log line. I want each round, when the device settings ask for it, to end with a report to the host. It should give the round's overall status and each point's read status. I also want connect failures and reconnects noted. A round cut short by shutdown should not be reported.

Right now `do_sample` returns void. Every early exit is a bare `return`: no server IP, an address that fails `is_valid_address`, held security, a null session from `sessions_.acquire`, a read that does not finish as `ReadOutcome::Done`, and a round where no point was written. Only some of these write a log line, and the successful `commit_round` path is just another `return`. Nothing records which case happened, so nothing can be sent to the host. Point statuses are also lost. `settle_point` looks at each one to decide between keeping the value, skipping the point, or abandoning on a lost session, but it keeps nothing.

I will move the round body into `sample_round`, which returns a `UA_StatusCode`. `do_sample` becomes a thin wrapper: it calls `report_.begin()`, runs the round, and calls `send_round_report` when `report_.active()`. I could send a report at each return instead, but that means six or more call sites that have to stay in step. With the wrapper there is one exit, and every path has to produce a code.

Each path gets a code. The three settings problems (empty IP, refused address, held security) return `UA_STATUSCODE_BADCONFIGURATIONERROR`. A round with nothing written returns `BADNODATA`, and a committed record returns `GOOD`. For a failed acquire I need the real cause. `SessionKeeper::acquire` therefore gains `status` and `reason` out-parameters. It sets `GOOD` up front and `BADOUTOFMEMORY` when no client is created, and otherwise takes them from `RoundSecurity::connect`, which needs the same two parameters. That change in the security code still needs doing and checking. On failure I pass the status and reason to `connect_notice_.failed` unless the status is `BADSHUTDOWN`. A fresh, non-reused session calls `connected`, so the host can see a recovery.

For a read that stops early, I add `lost_status_`. It is reset to `BADSHUTDOWN` just before `read_points`. `settle_point` overwrites it with the actual status when the session is lost. If `read_points` abandons because `stopping_` is set, the round reports `BADSHUTDOWN`, and `do_sample` skips the report. A real session loss instead reports the status that ended it. The compiler cannot see that the `for (reused)` loop always returns, so I end the function with `BADINTERNALERROR` to keep every path returning a value.

Point statuses go to `report_.point(i, status, written)` at three places in `settle_point`. One is the session-lost branch, where nothing is written. One is the bad-status skip, also with nothing written. The last is after `copy_value_to_field`, with whatever `written[i]` ended up as. That last case covers a Good read with no numeric value, which is reported as not written. Points after an abandon get no call, which is probably what `RoundReporter` treats as unread; I should check that. `InitSetting` sets the report's data id from `round_report_setting(settings, device_id_)`. The header needs `round_reporter.h`, the new members, and `send_round_report` in its own source file.

Tests should cover each return code: empty IP, bad address, and held security all give `BADCONFIGURATIONERROR`; nothing readable gives `BADNODATA`; a commit gives `GOOD`. A failed connect should report the status and reason from connect. A mid-round session loss should report that point's status and not `BADSHUTDOWN`. Stopping during a read or connect should send no report and no connect-failure notice. With reports off, nothing should be sent. Per-point entries should match the read statuses and written flags, including a Good status with a non-numeric value.